The test that checks the window still paints between the commands of a save builds its own left-button press and release on the Connect button and posts them by hand. Other modem dialog tests will want to queue a click the same way, the way the window system would deliver it. That should be a shared test helper and not a copy in each test.

Inside the timer callback of TheWindowPaintsBetweenTheCommandsOfASave, once the radio has written something that does not contain the "z>" prompt, the test looks up the IDC_CONNECT button. It takes the centre of its rect and posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent. Posting matters here: the click has to arrive only when the thread next takes its events, mid-save, and not run at once. A direct synchronous send, or the existing ModalDriverC::Click, probably would not test that ordering, so I keep the posting behaviour as it is.

I move the body into a static ModalDriverC::PostClick(QWidget*). The header gets a comment saying the click is queued, and the driver source needs the QMouseEvent include. The test then calls it with the found button. Behaviour stays the same: left button, no modifiers, global position from mapToGlobal. The test should still pin down that the queued click lands while the save is midway, which is the case the ++midway == 1 guard selects.